The screenshot program and the pdvctl "sell" command reach the integration flags folder through a process-wide testing override. They have to reset it by hand, and some early exits forget to. The host and the screenshot program should be able to hand their own parts to the app at start-up, so that tests share no global state.

Today appMain takes only the arguments and the window and builds AppServices with its defaults. Because of that, the screenshot program can only point the integration flags at its temp folder through PdvIntegrationModes::setFolderForTesting. It has to clear that override again on each exit path. The ERP job is started and triggered through the static functions ErpBackgroundSyncProduction::start and afterSale, which take the services as an argument. The fix I want is for appMain to accept an AppServices::Parts and move it into the AppServices constructor. The header gives it an empty default so the host passes nothing and gets the app's own parts. Then the screenshot program sets parts.integrationFolder, and the reset calls go away. I will reach the ERP job through services->erpJob() so it is owned by the services built from those parts, not by static state.

The screenshot helper AppWindow and the shell test fixture need to pass the new parts, and the pdvctl sell command needs to reach the ERP job through services.erpJob(). The header has to include app_services.h in place of the forward declaration, because naming AppServices::Parts needs the complete type. A test should pin down that a folder given in the parts is the one integrationModes() reads. It should also check that an empty Parts behaves as before.